The start page always shows zero store apps, because the count it uses is a placeholder that returns nothing. On Windows 8 or later, where the apps panel is shown, users should see how many store apps are installed. The count must stay cheap: it needs only the apps' names, not their details or folder sizes.

Today the start form's constructor sets CountStoreApps to a lambda that returns 0, next to CountAddOns, which does the same. The apps panel only appears when App_System().IsWin8OrLater is true, and then it shows a number that is always wrong. The store apps engine TApps from nogui_apps.h can search the installed apps. I plan to build one inside the lambda, point its Places.ProgramFolder at the host's program folder, and set FLAG_DONT_CALCULATE_SIZE and FLAG_ONLY_APPCOUNT so the search skips manifest details and folder sizes. Walking every app folder just to produce a single number would make the start page slow.

The search takes a work context, so I wrap it in a TLongRun on this form and return the size of Items as an int. The lambda captures this in order to reach Host() and the form, the same way StartGuard already does. The other Places members keep their defaults, so the real registry keys are used. I have not checked which search arguments the engine check passes, and whether its work object behaves like TLongRun's still needs a look. That check covers absent keys: with the system app-data key pointing at a key that does not exist, Search with the test folder as program folder must list nothing, and UninstallThis with a bad name must fail.